Once the program is installed somewhere other than beside its executable, it cannot find its language files, help files or licence file. Today it looks only in a "Languages" folder and the program folder next to the binary. So translations, Help and the About box's licence link break in installed layouts. The program should look in the installed data folder when these files are not beside the executable.

Right now the TLanguages constructor works out FExecutableFolder, from QCoreApplication::applicationDirPath() or from the environment's ExecutableFolder, and simply appends "Languages/" to get FLanguageFolderPath. The help and licence lookups do the same thing with ProgramFolder(). That only works when the data files sit beside the executable. A packaged install on a system that separates binaries from shared data puts them somewhere else, and then RefreshList finds no languages.

I will send all of these lookups through a shared ProgramDataPath helper from ProgramFolder.h, and not patch each caller separately. It returns the executable-side path when that exists and otherwise the installed data folder. The languages call uses an overload that takes an explicit folder, so the folder tests inject through TLanguageEnvironment keeps being honoured. The settings INI still comes from the executable folder, so I need to update the header comments to say that.

A test should pin down three things:
- an injected folder that holds "Languages" resolves there;
- the data-folder fallback is used when the executable-side folder is missing;
- the trailing separator on the folder path is preserved.